A diagram render can hang or run without end when the template path is not a plain file. A FIFO makes it wait for a writer that may never come, and a device such as /dev/zero makes it read one line for ever, either directly or through a symlink. Such a template should be refused with the usual "cannot open template" error before the output is touched, so an earlier diagram keeps its bytes. A symlink to an ordinary template must still render. The "J" tap-position lookup should also show a branch's first tap changer and ignore tap changers that name no valid branch.

Today render looks ahead once at the template so that a directory, which opens on Linux but fails at the first read, is refused before the output is created. That covers only one kind of non-regular path. A FIFO blocks in the open itself until some writer appears, so the look-ahead never runs. A character device like /dev/zero opens and reads fine but never produces a newline, so filling the first line never ends. A symlink to either behaves the same. The rule I want is simple: only a regular file is read, and anything else gets the same "DiagramRenderer: cannot open template: " message, built from the path as given, before the output is opened.

Links must be followed, not refused, because a link to a regular template is a legitimate way to point at one. So the type check has to look at the target. It also must not itself block on a FIFO. That means deciding the type without a plain blocking open, probably by opening without waiting and then checking the descriptor, or by checking first. The existing case of a regular file that opens but fails at its first read still has to be refused too.

On the "J" side, tap_position currently scans every tap regulator for each placeholder and returns the first match. It returns kUnknown when none matches. I plan to build an index of first tap changers once per render, walking the regulators from last to first so the earliest one for a branch wins. Entries whose branch is negative or past the branch count are skipped. The existing resolve_placeholder keeps its signature and builds the index itself. An overload takes a prebuilt index, so render pays for it once.

The tests need care so that a broken implementation fails instead of hanging the suite. For the FIFO I'll use a small helper thread that opens the FIFO for writing and offers one template line. A render that wrongly opened the FIFO would then read that line and finish. On destruction the helper opens a non-blocking reader, which releases the writer thread when the render never opened the FIFO, and then joins it. If mkfifo fails, the test skips. Both the FIFO and a link to it are checked, and each time the output must still read "<text>earlier</text>". A second test covers /dev/zero, a link to it, a directory and a directory link the same way. It then confirms that a link to a regular template renders "%AN3" as "0.98765".

I'll also widen letters_network to pin down a few behaviours. Regulators are added for branch 4 at position 0, for the invalid indices -1 and 99, for branch 5 at 3, and then for branches 4 and 5 again with other positions. TAPPED should give 0 and TWICE should give 3. A branch named "L,2" checks that "%D" and "%E" split branch from bus at the last comma. Under that rule "%DL,2" means branch L at bus 2, which is unknown. Branches CHARGED-TO and CHARGED-FROM run from N1 to a new bus N4 at the same voltage, with 0.5 pu charging at one end only. They check that "%F" takes the larger end, giving 0.80 against a 0.625 rating and 0.50 against 1.0.

Finally, N3 gets a b_shunt of 0.2 and a q_shunt of 0.1, so "%HN3" should show b_shunt V² plus q_shunt, 29.5 at V = 0.98765432. The comment above letters_network has to describe all of these additions. The file needs thread, utility, fcntl.h and sys/stat.h for the helper and mkfifo.